The benchmark currently runs only two kinds of input: uniformly sparse short segments, and a dense grid of long lines. Neither represents a realistic mixed drawing, where many short segments sit under a few areas of long hatch lines. Add such a mixed case to the benchmark table and describe it in the header text, so that performance on mixed drawings is measured too.

The benchmark main builds a vector of named inputs. Each input has a label and a lambda that fills a TJGdata. Right now the list holds sparse cases built with MakeSparse and a grid case built with MakeGridDrawing, where g is 300 in quick mode and 1000 otherwise. The printed preamble describes only Sparse and Grid. What it does not cover is a drawing that is mostly sparse but has a few regions that are locally dense with long slanted lines. That mix probably stresses the spatial partitioning differently from either extreme.

I'll add one more input, "hatched 100000+2x300". It calls MakeSparse with 100000 segments, then MakeHatching twice with 300 lines each, using area arguments 1 and 2 so the two hatched areas probably differ. Unlike the grid case, I'll keep this size the same in quick mode. MakeHatching may not exist yet, so it needs to be written alongside this change. It has to place long slanting lines over a sub-area of the drawing, and it should probably shuffle them the way the grid is shuffled. The label must fit the 22-character input column; it does. The preamble also gains a sentence that explains what Hatched means.